When a table's records are translated on the way in and out, by OEM conversion or by read/write hooks, rewriting a record turns stored bytes that have no ANSI counterpart into something else. This happens even in fields the program never touched. A replace should leave every untouched field byte-for-byte as it was on disk, so that editing one field does not corrupt the others.

Today GetDbfRecord reads the raw bytes and translates the record buffer in place with TranslateRecords. PutDbfRecord translates the buffer back for writing, writes it, then translates it forward again. The round trip is lossy for OEM bytes with no ANSI equivalent, so any field holding them comes back altered after a write, whether or not it was edited. I plan to keep, in TableRecord, the stored bytes of the record last read or written (stored_record), the translated form the buffer held (read_record), and the record number they belong to (stored_number, 0 meaning none). On write, any field whose buffer bytes still equal read_record gets its stored bytes back after the write translation.

This is done per field rather than per record, so an edit to one field still protects the rest. The trigger is a matching record number, which rules out appends and a buffer holding a different record. A failed write must reset stored_number to 0. I also plan per-field image bookkeeping here (image_offsets, image_as_read, record_as_read, image_changed) so the typed image view can tell which fields were actually set. Tests should write an OEM-only byte, replace a different field, and check the raw bytes on disk.